Merging the cards from one foreign file into the accumulated result always copies the refused entries and inserts the cards one by one, even when the accumulator is still empty. With a large file this needs room for the cards twice at once. Merging should take over an empty accumulator's contents outright so each file's cards are held only once.

Today `append` inserts `from.refused` into `to.refused` by copying, and moves the elements of `from.cards` into `to.cards` through move iterators. The elements move, but the destination vector still grows its own buffer while the source's buffer stays allocated until `from` dies. So the memory for a file's cards is briefly held twice. In the usual case, the first or only file, `to` is empty and this doubling is pointless.

When `to.refused` or `to.cards` is empty, I move-assign the whole container from `from`. That takes over the buffer with no new allocation. Otherwise I keep the current insert paths, since merging into a non-empty container needs a second buffer anyway. Reserving ahead would not avoid the overlap. I check each container on its own because one may be empty while the other is not. A test should merge into an empty `ForeignCards` and into a non-empty one, and check that the order and contents of both `cards` and `refused` come out the same as before.